An addon install or roll back that stops midway, because of a crash, a kill or a power loss, can leave the game folder half-swapped. The next login does not notice this. Today the only rename available quietly replaces an existing target, so a folder swap could clobber the player's current addon folder. Swaps should never overwrite an existing set. The renamed entries should survive a crash. Roll back should be able to show when each kept backup was made.

On POSIX, the present `Rename` just calls `::rename`. That replaces an existing target file, and it replaces an existing target directory when that directory is empty. It is the right tool for a finished ".part" file taking its final name, so I rename it `RenameReplacing` and keep its behaviour, here and in the Windows file. The new `Rename` is for the folder swap. It checks the target with `lstat` first and fails with EEXIST if anything exists there, even a dangling link. A caller can then never merge trees or empty out the player's folder. The check-then-rename has a race, but nothing else should be writing the game folder during an install. Trailing separators are stripped, keeping at least one character so "/" survives, because `lstat` and `rename` behave differently on "dir/" than on "dir". Windows gets the same meaning by dropping MOVEFILE_REPLACE_EXISTING.

A swap only survives a crash if the parent folder's entries reach the disk. So `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, and closes the descriptor even when fsync fails. On Windows it is a no-op. `ModifiedTime` is a plain `stat` returning st_mtime, for the backup dates in the roll back choice. Every caller of the old `Rename` needs a look to see which variant it means. Tests should pin down that `Rename` fails onto an existing file, folder or dangling link, that trailing slashes work, and that `RenameReplacing` still overwrites a file.